Several parts of the program reach past the platform file layer. The engine compares paths with std::filesystem and builds its fixed paths from slash-joined literals. The table writer renames through std::filesystem, and the log opens files with a raw fopen. All file access should go through the platform layer, so that a Win32 implementation can be swapped in behind the same declarations without touching callers.

Today the platform header offers joinPath, copyFile, deleteFile and friends, but callers fill the gaps themselves. The engine keeps a local sameFile built on std::filesystem::equivalent with an error_code, and an underRoot helper that joins the program folder with "Morvel/Shablon/Resurs/cenashab.dbf" and similar strings. Those embed '/' as the separator, which the platform layer is meant to own. The table-creation code renames its building file over the target with std::filesystem::rename, and TLogFile::Open calls std::fopen on a narrow path, which on Windows would not handle non-ASCII folders.

I'll declare three things in the header. The first is sameFile, true only when both paths name one existing file. The second is renameReplacing, which replaces the target in one step. The third is openStream, which takes an fopen mode. I'll also add a joinPath overload that takes an initializer_list of string_views, so callers pass the pieces and never write a separator. I choose this over an underRoot-style helper that takes a relative string, because such a helper would keep the slashes. The header then needs cstdio, initializer_list and string_view. Callers drop the filesystem and system_error includes and switch over. Tests should check several things. sameFile should be false when either path is missing and true through a differently spelled path. renameReplacing should overwrite an existing target. The joinPath overload should not double separators and should handle an empty folder the way the single-name form does.